Writing a long report to PDF is slow because every page is painted one after another on a single thread, even though the machine has several cores. Report pages should be painted in parallel when the PDF is produced. The output has to stay the same, including the title and column headers repeated on each page.

Today ReportPages only offers paintPage, so the PDF writer has to draw each page itself, in order. It measures glyphs through one FontWidths shared by the source. Sharing it across painters will not work, because a font's glyphs belong to the thread that loaded them. Each painting thread therefore needs its own fonts, measured on that thread. I am grouping a thread's per-family FontWidths together with a cache of fitted header texts in a small PageFonts class. The title and the column titles repeat on every page, so laying them out once per thread and only placing their glyphs afterwards saves real work.

ReportPages then answers readsPages with true and implements readPage. It keeps a mutable PageFonts for its own thread so that plain paintPage keeps working. The cache key has to include everything that changes the fit: text, font, size, box dimensions, alignment, bold, and whether wrapping is allowed. A test should compare the threaded output with the single-thread output for the same report, and check that wrapped, elided and clipped header texts come out identical.